The data window works out what a main-window page's print records are by testing raw page numbers. That covers the summary header, which template group its note lists show, and which reprint routine fills the page. The numbers 4 and 5 mean envelopes and waybills, and 0 to 6 pick a reprint form, but the main window's page declarations never mention any of this, so renumbering or adding a page silently breaks record views and reprints. I want each page's record facts declared once, with the page, and the data window to ask for the active page's records instead of decoding integers.

Today TFrmData keys everything off ActivePage(), which returns an int. SetupRecordView and SetupSummaryView pass that int through qm::NoteGroupOfPage, which returns 2 for pages 4 and 5 and 1 for everything else, and then call ReadNoteList with the result. SummaryHeader picks RecordHeaderLetter for page 4, RecordHeaderEms for page 5 and RecordHeaderBill otherwise. BtnAgainPrintClick hands the page number to qm::ReprintForm, which switches over 0 to 6 to choose a reprint routine. SetCanMankTsk and GenerateTsk use the literals 0 and 1 to mean the cheque and deposit-slip pages. This is the same knowledge written out three times, and none of it lives next to the pages it describes.

I'm going to declare a record descriptor per page. It will hold the header pointer, the summary header pointer, a note group that is now an enum class with BankForms and MailForms, and a reprint function pointer. There will be one constant per page, running from ChequeRecords to RealTimeRecords. The host gives the data window ActiveRecords() alongside ActivePage(). Without a host, TFrmData falls back to ChequeRecords, which matches the old default of page 0.

SummaryHeader then just dereferences ActiveRecords().SummaryHeader, and both setup routines read ActiveRecords().Notes. ReprintForm takes the descriptor plus the MainPageIndex. It still needs the page because ReprintRequest.Page records where the result goes, and it calls records.Reprint when that is set. I could have changed the switches to compare against named page enums. That would still leave the mapping spread across several files, and the main window would keep needing to agree with it. Hanging the facts on the page is the point of the change.

The deposit slip needs care. Its own record header is RecordHeaderJzd, but its summary header is RecordHeaderBill, because the bank-form summary joins the deposit slip's records by their common columns. That is why the descriptor carries two header fields. It also keeps the old summary behaviour: page 1 used to fall through to RecordHeaderBill as well. The note group for pages 4 and 5 stays MailForms and the rest stay BankForms, matching NoteGroupOfPage. A descriptor with a null Reprint produces an empty form carrying only the page, much as the old switch's default did. The ReprintBuilder definition has to be taken out of the anonymous namespace so the header can forward-declare it for the function pointer type. The reprint routines themselves can stay internal, because the descriptor constants live in that same translation unit.

Everything else also has to move to typed values. PageTemplateName, LinkedTemplateItems and ShowGeneratedBatch take qm::MainPageIndex, so the literals become qm::pgChk and qm::pgJzd. The fill lambda in SetCanMankTsk takes the typed page. The host's kind callbacks and Tag()/SetTag use DataKind. NoteGroupOfPage goes away entirely. The main window's host implementation has to return the right descriptor for each page, and that code still needs checking. The test host maps each page index to its descriptor through a small table in page order.

Tests should pin down a few things. For pages 4 and 5 the summary header and note list come from the letter and EMS headers and the envelope and waybill categories. The deposit slip's summary uses the bill header. A reprint through each descriptor fills the same controls that the old per-page routine did, with Page set correctly. A window with no host behaves like the cheque page.